The message-box tests, the scripted modal runner and the editor tests all reach straight into the forms' public widget pointers, such as the OK button, the text labels and the kind icons. That ties every test to the forms' member layout, so the forms cannot hide their widgets or rename members without breaking the tests. The tests should find each control the way a user or tool would, by its object name and expected widget type, and keep checking exactly the same geometry, visibility, text and clicks. The forms' internals can then change freely.

Right now the MessageWindow tests read TKiszoveg's widgets through its members: Box().Bok, Box().Bigen, Box().Bmegse, Box().szoveg, Box().szoveg2 and the three icons InfoI, KerdesI and HibaI. They check positions, such as Bok at x 127, szoveg at y 20 or 18, and the question buttons at 68 and 160. They also check which icon and buttons are hidden, and they click Bok. The scripted modal runner and the TFelirat editor tests do the same with their own widgets. Every one of these depends on the form keeping those pointers public under those exact names. That is the coupling I want to remove, probably so the forms can make their widgets private later.

The tests already lean on object names. In each_kind_shows_its_own_picture_only the failure message prints icon->objectName(), and the scripted runner reports a visible button by objectName() and is driven by modal_.Press("Bok"). So the widgets are named after their members, and lookup by name fits what the suite already trusts. I'll put a small shared typed lookup in a support header that the message tests, the modal runner and the editor tests can all include. It takes the form and a name and returns a pointer of the requested type: QPushButton for the buttons, QLabel for the texts and icons. Other options are friend declarations or accessor methods on each form. Both would leave the forms' shape visible to the tests, so they don't remove the coupling I'm after.

The helper has to be strict. If the name is wrong, or the widget has a different type, it must fail loudly, not hand back a null pointer that crashes later or, worse, makes an isHidden check vacuous. I'll check that it fails clearly when the lookup misses. The each_kind test also compares pointers: it builds the expected icon for each kind by lookup, looks the three icons up again inside the loop, and tests icon != picture. That only works if repeated lookups return the very same object, which a child search by name does as long as the names are unique within the form. I should confirm that no two children of TKiszoveg or TFelirat share a name.

The assertions themselves stay as they are. The numbers, the hidden and visible expectations, the width rule tied to szoveg2's font metrics plus 100 with a floor of 330, and the OK click between the two calls in ok_keeps_its_place_when_not_alone all carry over unchanged. Only how the widget is reached changes. Some lines get longer and will need rewrapping, for example the std::max expression and the icon initializer lists. The editor tests need more types, QTableView for racs, QLineEdit for the time fields and QTextEdit for szoveg, so the helper must be a template, not a set of overloads.

Beyond this file, the scripted modal runner uses the same lookups when it records a message's kind, texts and visible buttons, and when it presses OK or Bmegse on its own. The editor route and field tests switch over too, including the calls to ClickGridRow, QTest::keyClick and QTest::keyClicks that take a widget pointer. Once everything goes through names, I'll search the tests for any remaining direct member access on a form, so that nothing quietly depends on the old public fields.

As for checks, the existing assertions already pin the behaviour down. If they pass unchanged through name lookup, that shows the names match the widgets the tests used before. The one new thing worth pinning down is that a misspelled name makes the test fail with a message naming the control, not with a crash.